The survey code is one long function with Spanish identifiers, and it depends on a single catch-all header that is being split up. Its cleanup is fragile. When it stops early because a pipe or fork fails, a worker breaks off, or stdout is closed, it kills the workers but leaves the read ends of their pipes open. It also writes the same error texts by hand in several places. I want the survey split into readable pieces with English names, and every failure path should release its workers, pipes and shared memory. Errors should go through the common reporting and message functions, and the output should not change.

Today runSurvey does everything in one function. It maps an anonymous shared atomic counter and forks one worker per job, and each worker gets a pipe. It polls the pipes through awaitResult, stores results in a vector of Llegado until each draw's turn comes, and keeps running counts. Then it waits for the children and builds either a JSON summary or Spanish text. Cleanup is scattered. stopWorkers kills and reaps the children on each error path, but the read ends collected in fds are only closed after the waitpid loop, so every return before it leaks them. Inside awaitResult, a pipe whose worker has closed it is erased from tubos but its descriptor stays open until the end. The munmap relies on a small local struct, Libera, declared ad hoc.

My fix is to give ownership to objects. A Workers struct holds the pids and the still-open pollfds, and its destructor sends SIGTERM, reaps, and closes whatever pipes remain. A finish() method does the normal wait, reports whether every child exited with status 0, and clears the pids so the destructor does nothing more to them. A SharedCounter owns the mapping and hands back the placement-constructed atomic, or nullptr if mmap failed. I declare the counter before the Workers, so the children are killed before the memory is unmapped. With that in place, every error return in runSurvey is just a message and an exit status.

I could keep the single function and add close loops to each error branch, which is what the existing stopWorkers pattern suggests. That repeats the fragility I am trying to remove, because the next early return would leak again. So I split the function by concern. startWorkers does the forking. collectInOrder does the ordered reading, writes each JSON line and fills a Tally with solvable, complete and the list of draws reaching none. report formats the summary. The Tally keeps the draws themselves rather than both a JSON array and preformatted strings, and report builds either form from them. awaitResult closes a pipe the moment it sees end of input.

There are a few edge cases. If pipe() fails partway through, the workers already started are in Workers and get cleaned up. If fork() fails, I close both ends of the fresh pipe first. In the child, the inherited read ends of earlier workers must be closed, as before. work never returns, so the child's copy of Workers never runs its destructor. Previously the code copied Options just to overwrite jobs for the report. Now jobs is computed once, clamped to the number of draws, and passed to report directly. The worker reads only from, to and json, so passing the original options is probably fine, though I will confirm that against the header.

Errors now go through reportError with the messages::workerLost, writeFailed and cannotShare texts. reportError prefixes "quorel-cli: " and writes the line in one call. I need to check that those message functions produce the same wording the survey printed before. The includes move from Companion.h to Messages.h, Output.h and Search.h, since batchLine, runSearch and writeAll now live behind those headers. The main program changes the same way to reportError. The Spanish names in classicDraws, readUpTo, the Result fields, kTanda and decimal also become English.

A test should run the survey with a narrow target range and a couple of jobs, and compare stdout, in both text and --json, against the current output apart from the timing. The draw count should match what classicDraws generated before. Exit statuses should stay as they are: 2 when stdout is closed early, and 1 when a worker is killed mid-run. On Linux it is worth checking that no descriptors stay open after a failed run.